The fake access library records every call, but a test has no way to stop the calling thread partway through a refresh. Without that, nobody can check that emergency off and requests queued during a refresh run on the crate thread in the right order. Tests need a point where they can hold the caller right after a chosen call.

Right now, record() in the fake builds the call text "name(args)" while holding callsMutex and appends it to S.calls. Nothing runs after that, so a test can only look at the recorded calls once everything has finished. To prove that emergency off overtakes a refresh, the test has to freeze the crate thread right after getMultipleOutputVoltages, queue its requests, and then let the thread go. I'm adding an optional afterCall callback to State, and record() calls it with the same text. I build the string first, append it under a scoped lock, and call the hook only after the lock is released. If the hook blocked while holding callsMutex, any other code that takes the mutex (reading or clearing calls) could deadlock.

The hook is a plain std::function that nothing synchronises. The test therefore sets it, and clears it later, from inside runAndWait on the crate thread, between that thread's jobs. When it is null, recording works as before. The test should pin down the order of calls: the held refresh, then the emergency-off calls ahead of the set-voltage request queued before them.